When a script ends the process without calling Uninitialize on the download manager, only part of the shutdown happens today. That covers Lua's os.exit and simply leaving the message loop. The task database is flushed, but the running tasks' latest sizes are not written back, and the engine is never told to stop. So the stored progress can lag behind what was downloaded, and the engine is left behind uncleanly. The wanted outcome is an exit like this that ends with the program's own exit code and keeps every write the manager answered for. Where the process can still manage it, the exit should also save progress and stop the engine the way Uninitialize does.

Today AddLive registers ShutDownAtExit with std::atexit once. That hook drains g_live and calls CloseAtExit on each manager. CloseAtExit kills the timer, ends any open batch without delivering events, and closes the session. It deliberately gives the engine nothing and skips saving the running tasks' progress. The reason is that an atexit handler runs after the handlers registered later than ours, so the engine or other libraries may already be torn down. That caution is right for a bare exit(). It is wrong for the common cases, though. os.exit and a return from the entry point probably go through ExitProcess, and at that point everything is still intact.

The platform layer is getting exit steps: AddExitStep, plus a RunExitSteps that ExitProcess calls before std::exit. Steps run last-added first, a step added while they run is run too, and a reentrant RunExitSteps call returns at once. I register two hooks under the same call_once. The exit step closes the managers fully, and the atexit handler stays as the fallback. Both drain g_live through a shared CloseLive(bool whole). Each manager is popped under g_liveLock before it is closed, so whichever hook runs first takes all of them and the other finds the list empty. No manager is closed twice.

I considered making the atexit hook do the full shutdown. I rejected it because nothing guarantees the engine's libraries are still alive at that point, which is exactly why the old comment warns against it. Running the full shutdown only from the exit step keeps the old behaviour for a direct exit() call and uses the better moment when it exists.

For the full case, CloseAtExit(true) ends the open batch, then saves the running tasks' progress, then submits an EngineStopCommand, and only then closes the session. Doing it in that order means the progress writes land in the queue before it is flushed. Uninitialize already does the save-then-stop sequence, so I pull the loop over running_ into SaveRunningProgress and call it from both places. That keeps the two paths from drifting apart. No events are fired in either exit path. The header comment for CloseAtExit needs updating to describe `whole`, and the comment above g_live needs to explain the two hooks.

Tests should cover both parts. At the platform level, a helper adds two steps and an atexit handler, and the last step re-enters RunExitSteps and adds another step; then ExitProcess(5) is called. The recorded order must be "last added first atexit" and the exit code must be 5. At the download level, a package exits in several ways, each expected to return 7: immediately after starting the engine, which gets a few runs since the engine may still be starting; after committing three tasks through os.exit; the same with a batch journal open; and by quitting the loop. A later check run must then list exactly the committed tasks.